The exit code 6 and the usage text say a start-up fails only when the local SQL Server can't be reached. Now a SQLite till file locked past the busy wait counts too. Both should say "local database" and name both causes, so operators know to retry later.

Right now the enum comment on kExitLocalDatabaseDown and the last sentence of kUsage talk only about "the local SQL Server". That was true while localDatabaseDown_ was set only for a non-SQLite connector that failed to open. The service now also sets it when LocalDatabaseWritable's test meets a passing fault. That happens, for example, when another till holds a long write on the till file at boot. So the same exit code 6 now covers a SQLite lock. A user reading --help would not expect that from the current wording.

I'll keep the code value and the meaning of "a later start may find it". I'll only broaden the noun to "local database" and give the two causes in brackets: a SQL Server not answering, and a till file locked past the busy wait. The service header comment gets the same wording, so the two descriptions stay in line. Nothing changes in behaviour here, so no test is needed for this text. The service tests for localDatabaseDown already pin down the lock case.